All sources currently sit in one flat directory and include each other by bare filename. That makes ownership unclear and lets unrelated modules collide. The sources should be grouped into subsystem folders (app, accessibility, platform API, UI), and every include should spell out that folder.

The frame source pulls in its own header and about a dozen neighbours by bare name: accessibility.h, appinfo.h, downloads.h, frmwebbrowser.h, icons.h, twips.h and so on. That only works because everything shares one directory that is on the include path. The headers are moving into subsystem folders. frmframe belongs to app. accessibility gets its own folder. The OS-facing services (appinfo, downloads, failure, messagebox, userquestions) go under platform/api. The widgets and helpers (frmwebbrowser, icons, menubarkeys, twips, windowdesign) go under ui. I could instead add each new folder to the include path and leave the bare names alone. That would hide the structure again and keep the risk of name clashes, so I prefer includes qualified from a single source root.

I also re-sort the local include block by its new path. System and Qt includes such as QAction and QCloseEvent stay as they are. Other translation units and the build's include path probably need the same treatment, and I still need to check that. The test is a clean build: every header must resolve through its qualified path alone, with no leftover flat-directory lookup.